Statements sent to PostgreSQL carry their values as quoted literals, and the session currently reads them by whatever the server is configured with. On a server where standard_conforming_strings is off, a backslash in a literal is treated as an escape. Text that is not well-formed UTF-8 gets rejected or misread. Statements should reach the server exactly as written, whatever the server's own settings are.

Today OpenConnection passes only host-level parameters, the user, the password, application_name "telvorn" and, when a login timeout is set, the timeouts. The session's string handling and encoding therefore come from the server. Send hands the statement text straight to PQsendQueryParams. I want the session to read the program's literals literally. So I set standard_conforming_strings=on through the "options" connection parameter (as "-c ..."), and set client_encoding to UTF8, both while connecting. Setting them per connection means I don't need a separate SET round trip after connecting, and they apply again whenever the connection is reopened.

Declaring UTF-8 only helps if the bytes really are UTF-8. I therefore run the text through a new ValidUtf8 helper in its own header right before sending. Valid UTF-8 passes through unchanged. Every byte that is not part of a well-formed sequence becomes the character with that byte's number. A test should pin down that ASCII with backslashes and multi-byte sequences pass through untouched, and that stray bytes are mapped this way: 0xFF, a sequence cut off at the end, a lead byte without its follower, overlong forms and surrogates. The tests for the error mapping are updated in the same place.